When an entry is extracted into an already open file stream, the file should get the entry's modification time, attributes and Unix permissions while the stream is still open. If that stamping fails, the caller should get an error result instead of a silent success.

Today, CZipArchive::CloseEntry(CZipStream&) closes the stream first and then hands its path to the path-based CloseEntry, which applies the time and attributes afterwards. I am moving that stamping ahead of the close so it goes through the stream's descriptor, driven by the current header in centralDir. Supporting that includes changing centralDir.headers to hold headers directly rather than through pointers. That change is probably why Close and GetCount, which iterate those headers, must stop dereferencing them. Close uses `header.GetTime()` to find the newest time. GetCount's count_if lambda uses `header.IsDirectory()`. Their behaviour stays the same: newest still starts at 0, and GetCount(true) still counts only non-directory entries.

Any other code that walks centralDir.headers or holds header pointers still needs a look. Tests should check several things. GetCount(true) must exclude directories. Close with updateTime must still use the maximum entry time. Closing an in-memory stream (NotAFile) must fall back to the path-based close. A StampFailed result must yield -2.